The web browser host calls OleInitialize before it creates its child window. If CreateWindowEx fails, the constructor throws, so the destructor never runs and that OLE initialisation is never balanced. I want a failed construction to leave the thread's OLE reference count as it was before.

The TWebBrowserHost constructor registers the host class, then calls OleInitialize and stores success in FOle. Only after that does it create the child window, and it throws std::runtime_error if CreateWindowExA returns nothing. A constructor that throws never gets its destructor run, and the destructor is what balances the OLE call (probably via OleUninitialize when FOle is set). So a failed window creation leaks one OLE initialisation on the calling thread.

I could wrap the window creation in a try/catch that uninitialises and rethrows, or use a small RAII guard. Simpler is to move the OleInitialize call so it comes after the throw point. Nothing before it depends on OLE, and the existing "OLE not initialised" early return still works once the window exists. I'll add a comment saying the order matters. A test should force CreateWindowEx to fail and check that the thread's OLE state is unchanged afterwards. It should also check that normal construction still initialises OLE once and that destruction releases it once.